The users-table lookup for SQL Server mishandles the table name the client supplies. A name that contains a closing bracket, a space, or SQL Server's own bracket or double-quote quoting does not find the right table. Worse, anything that follows the name is pasted straight into the query text. Names should be read the way SQL Server reads a one- or two-part name (an optional schema plus a table in this database). Only such a table should ever be queried. A name that can't be one should simply yield no user.

Today `tav_db_mssql__resolve_users_table` builds its first candidate with a format of `[tavrin].[%s]`, putting the client's text inside the brackets as it is. A name with a `]` in it therefore closes the bracket early. When no tavrin table exists, it replaces the candidate with the raw name. `tav_db_mssql__lookup_user` then checks that name with `object_exists` and splices it into `s_user_sql` through `QK_mssql__prepare__format`. So whatever the client sent after a plausible table name becomes part of the statement. Names written as `[dbo].[people]` or `"dbo"."people"` only work by accident, and `dbo.[my people]` only works if the whole string happens to be valid T-SQL.

I'll fix this at the name itself rather than by checking existence more carefully. An `OBJECT_ID`-style check passing says nothing about what the same text does once it sits inside a larger statement. Quoting the whole string as one identifier is also wrong, because it would turn `dbo.people` into a single part named "dbo.people".

So for the tavrin candidate, I append the client's whole name through the bracket-quoting helper from `common/tav_sql_quote.h`, which doubles any `]`. That makes `odd]name` look up `[tavrin].[odd]]name]`, while `dbo.people` becomes a tavrin table that won't exist, and the code falls through.

For the fallback, a small parser reads parts separated by dots. A part starting with `[` or `"` runs to its matching closer, and a doubled closer stands for one literal character. Any other part runs to the next dot. Each part is re-emitted in brackets via the same helper and joined with `.`.

The parser treats a name as invalid in these cases:
- an empty part, which also covers empty input, a leading dot and a trailing dot;
- more than two parts, since database and server qualifiers aren't tables of this connection's database;
- an unterminated quoted part;
- a quoted part followed by anything other than a dot or the end.

In those cases `*ppName` stays NULL. `lookup_user` has to check for NULL and go to done, giving "no user" rather than an error. I also set `*ppName = NULL` up front so callers never see a stale pointer. The header comment on `resolve_users_table` needs rewording to say every part is bracketed and that NULL means the name can't name such a table.

Bare parts end only at a dot, so `dbo.people WHERE 1=1 --` splits into `dbo` and `people WHERE 1=1 --`. Bracketed, that is just a table name that doesn't exist, and the lookup finds nothing. I'm not trimming whitespace in bare parts. A name with stray spaces will probably miss its table, which is acceptable; it no longer changes the statement.

The ACL test should cover each of these cases:
- `odd]name` finding a tavrin table created as `[odd]]name]`;
- the bracketed and double-quoted forms of `dbo.people`;
- `dbo.[my people]` with a space;
- the trailing-clause name, which must return none;
- the unterminated `dbo.[people`, which must return none;
- the three-part `cfg.dbo.people`, which must also return none.

The existing cases (`dbo.people`, `people`, `missing`) must keep their current results.